Three problems with the estimate export. When the priced item list has more lines than the template's item area holds, the list runs into the rooms list below and overwrites it. Room, hood and DK names that look like numbers, such as a room "001", lose their text form. And if the energy workbook fails, the whole estimate instance is closed, so the finished estimate is lost too. The estimate should come out intact in all three cases.

Today WriteEstimateItems writes each category straight down from row 17. It gives nothing back, and WriteEstimateTables writes the rooms and DK tables at fixed rows. So a long list collides with the rooms heading at row 43. The fix is to count every category's lines first, then insert rows above the total row when 17 + lines + 1 would go past row 42, and return that count. That is why WriteEstimateItems becomes int and WriteEstimateTables takes itemRowsAdded, defaulted to 0 so existing callers still compile. Inserting rows is better than moving the tables by hand, because the template's labels below shift along with them. The rooms list and the DK table then take their top row as a parameter instead of using their constants. The summary cells also need the offset.

Separately, names go in through setLiteral, so "001" stays "001". Numbers keep going through Put. The energy step moves into its own try after the estimate's guard. Its std::exception message is shown, and the estimate stays open. A test should cover exactly-fitting and overflowing lists, a numeric-looking room name, and a throwing energy build.